The shared test support for the socket tests needs to change. First, the helper that forces a full collection pays with a temporary array that itself becomes garbage, so each later collection has more to pay for and the payment grows with every call. Second, tests can't easily check whether a socket is still in the asynchronous event loop, can't update many times without collecting or sleeping, and each hand-rolls the "full listener" setup that makes a connect wait. I want support that lets tests check that closed sockets stay alive until their worker ends and then leave the loop, and that lets tests run many exchanges quickly.

Right now `full_collection` asks for `gc_cycle_bytes + 1` of external memory, runs a collection step, and then, if `gc_free_bytes` is positive, builds a local `Array<char>` of that size. That array is dropped at the end of the statement, so it becomes garbage the collector will find next cycle. The next call then pays for the earlier dead objects plus the previous payment, and the payment keeps growing. The fix is to delete the array's `rep` right away, so the allocation still counts as the payment but nothing is left for the next cycle. I'll update the comment to say why, since the local-object form looks natural and someone could bring it back.

The tests now need to confirm that a closed socket stays registered in `vx_asyncevent_sources` until its result is delivered, and then leaves. I'm adding `registered_sources`, which returns the length, and `registered(socket)`, which uses `p_Contains`. Both check `vx_asyncevent_sources.get()` first, because the list may not exist yet before anything registers. The teardowns in the socket and ring tests should then wait for `idle(socket) && !registered(socket)` rather than just `idle`. The close-while-blocked helper can also stop relying on an extra `pump_once` and instead wait for the socket to leave the loop directly.

`pump_until` collects and sleeps 1 ms every iteration, which is too slow for tests that run many exchanges, like the ring test that keeps workers warm. It also stops tests from checking that a socket held only by the loop survives without collections. `spin_until` only calls `vx_asyncevent_UpdateAsyncEvents` and yields, with no collection. It gives up after 20 seconds so that a broken build fails instead of hanging. It's a deadline, not a loop count, because how many updates an exchange needs varies.

The filler setup that connects one socket to a backlog-0 `Listener` and polls until it's queued moves into `fill_backlog`. It's used in the close-during-connect test and probably in new ones. It uses `EXPECT_EQ` instead of `ASSERT_EQ`, because an ASSERT can't return a value from a non-void helper. It returns the descriptor so the caller can put it in `peers`. `has_pending_connection` polls with a zero timeout, so a test can check whether a connect request actually reached the listener. Both helpers need `poll.h`. The tests should pin down three things: the socket stays registered while its result is pending, it leaves once the result is delivered, and its descriptor is closed afterwards.